Filtering the list by date builds the kept rows by decoding each one into strings and appending it again, and this is slow on large lists with long cells. Copying the kept rows into their own store should be as cheap as copying the whole list. It should keep the caller's order, allow duplicate entries and the colour mode, and leave no garbage behind.

Right now keptRows makes a new RowStore with the same column count and colour mode and reserves space for it. Then it calls rows.row(row) for each index, which decodes the stored bytes into a QStringList, and appendRow encodes that list again. RowStore::copy already avoids this round trip: it reads rowBytes for each row and passes them to appendEncodedRow. The loop it uses is general except that it goes over every row. So I'll add copyRows, which takes a list of indices, and express copy() as copyRows over an iota of all row indices. keptRows then becomes a single call. That is better than keeping a second byte-copy loop inside the filter code, because the encoding would leak out of RowStore. The header comment should state that each index must name a row, since nothing checks it.

The test should pin down several things. The order given is kept, and a repeated index yields two copies. An empty row comes back as empty cells for every column. A row larger than a chunk survives the copy. The colour mode carries over. A cell rewritten before the copy appears with its new value, and garbageBytes is zero because the copy is compacted. Editing or removing rows in the source afterwards leaves the copy unchanged. A benchmark of the filter together with keptRows will show the gain.